When AddressSanitizer's own internal check fails in the child (for example its allocator runs out of address space), the checker does not treat it as a sanitizer report. That run should be judged as a sanitizer finding, not a quiet or unexplained exit, so users see what really happened.

JudgeEnd scans the child's stderr for a fixed set of report markers: "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". It checks the markers in that list order, takes the line carrying the first one it finds, and builds the verdict from it, with special wording for things like use after free. An ASan internal failure prints "AddressSanitizer: CHECK failed" instead, which matches none of these. That output falls through to the later handling of how the child ended, and the run looks like an ordinary exit rather than a sanitizer report.

The smallest fitting fix is to add that text as one more marker in the same list. The existing line-extraction and verdict path then handles it, and the loop order stays as it is. A fuller ASan error, if one is also printed, still matches first because it comes earlier in the list. I should check that the specific-wording branches inside the loop don't misread a CHECK-failed line. A test should give a child whose stderr holds only a CHECK-failed line and pin that the verdict is a sanitizer report quoting that line.